When the host process exits while our library is still loaded, the patch guards' destructors still write the original bytes back into the game's code. Another thread may have been stopped mid-execution inside that code, and the code will never run again. Process exit should skip that write-back.

Today `scoped_basic::write_back` returns early only when `captured` is unset. If the bytes are still the ones we wrote, it restores the originals. That is right when the library is unloaded from a live process. It is wrong during process teardown. By then other threads may have been killed at any point, possibly inside the code we patched, and writing to that memory does nothing useful. The DllMain side already learns about it: a `DLL_PROCESS_DETACH` with a non-null reserved argument marks the process as ending, and the runtime release and mutex code consult the same flag. So I include `platform/process_end.h` and return early from `write_back` when `platform::process_ending()` is true.

I considered skipping the restore at each call site or in the destructor alone. I rejected that because `write_back` is the single place where the guard actually writes. The early return leaves `captured` set, which is harmless since nothing runs afterwards. The class comment needs a sentence saying why. A test should check that with the flag set, the destructor leaves our bytes in place, and that an ordinary unload still restores them.